In an installed game the shipped Content folder is read-only, so the player's prefab edits are saved to an overlay that is read on top of the shipped files. Once a prefab has been saved there, the prefab list palette gives no way to drop that copy and return to the file the game shipped with. I want a "Revert to shipped" button in the palette's save buttons. It should be usable only while the prefab in focus has an overlay copy. Clicking it should restore the shipped version in place, so the editor stays consistent.

The prefab list palette wires up BtnSaveCurrent and BtnSaveAll. Update grays out save-current when the focus prefab is missing or not Dirty. The manager now loads the shipped folder and the overlay folder, sets Folder to the overlay and ShippedFolder to the shipped one, and creates the overlay directory on the first Save. Nothing yet removes an overlay file or reloads the shipped text. I'll look up BtnRevert in SaveButtons the same way the other buttons are found, and connect it to a RevertToShipped handler. Update will gray it out unless the focus prefab exists and PrefabManager reports an overlay copy for it.

The handler returns early if there is no focus prefab or no overlay copy. Otherwise it calls PrefabManager::RevertToShipped, which probably still needs writing. It then re-selects the prefab through EditorState::SelectPrefab, because the reloaded components and entries are new objects and palettes must not keep pointers to the old ones. It prints one line saying whether the revert worked and naming the shipped path. The important point is that the Prefab object stays the same: Find must return the same pointer, because instances and selections refer to it. The manager should rebuild it in place, not replace the map entry.

The test needs a shipped copy and an overlay copy with an edited Height. It then checks that the button is grayed for a prefab with no overlay copy and enabled for the edited one. After the click, the overlay file is gone, Find returns the same pointer, Height reads back the shipped "20", and on the next frame the button is grayed again.